Start-up has several gaps. The server password kept in the secret store sits under one fixed key, so a password saved for one server, user or database is offered to any other. A local database file the program cannot write fails with a bare engine error that does not say why. A backup that fails for lack of disk space gives no sizes. Upgrade results reach the debug log only when its switch is on. An upgrade cut off after its last step leaves the office role without rights that no later run restores. All of these should be fixed.

Today `connect()` reads the kept password through `passwords_.kept()`, which takes no argument, and saves the one that worked through `passwords_.keep(password)`. The store behind them uses the single key `DatabasePasswords::key()`, "ORV.alias\Password". Whatever alias the program opens, it gets the same stored password, whichever server or user the alias names. I want the key to carry the user, the server and the database. So `kept`, `keep` and `forget` each take a key, and a static `keyOf(params)` builds it. It starts from `serverOf`, lowercases the host, and uses port 3050 when no "/port" is given. It trims and uppercases the user and takes the database path after "server:". That way "Server" and "server/3050" give the same key. The old fixed key stays only as `legacyKey()`. Nothing reads it any more, and it is forgotten once a password has been kept under its own key. `refuseAdministrator` also forgets that legacy key. The tests' `PasswordLog` lambdas and the real store wiring probably need the new signatures too; that still needs a look.

For a local file, any engine error other than a failed login currently falls through to the generic handling, and the user sees the engine's text. I'd rather check the file myself when attach fails. If `stat` fails, the file is missing, and the engine already reports that. If `access(W_OK)` succeeds, the cause lies elsewhere. Otherwise `EROFS` means a read-only disk, and any other case is a rights problem. For that I name the effective user, the owner and the mode in four octal digits. I do the check only after a failure, not before every attach, so a writable database costs nothing extra. The new `DatabaseFileError` carries the path and the reason and says the database is unchanged. `upgradeIfOlder` runs the same check before it detaches to take a backup. There is no point starting a backup and an upgrade the file can't accept.

The backup catch gains a branch for `BackupSpaceError` ahead of the general `orv::fb::Error` one. It reports the folder, the free space and the space needed, using a small `megabytes` helper. The helper rounds up to tenths with a comma decimal and never shows less than 0,1 МБ, so a tiny shortfall never prints as zero.

Every refusal or failure in the upgrade path, and the success notice, should land in Protocol.txt even when the debug switch is off. These are the messages support asks for afterwards. I build each exception first, write its text through `logUpgrade`, which puts it on one line by replacing newlines with spaces, and then throw it. The success notice can only be written after `readDbVersion`, because `upgradeNotice()` includes the new version. So `upgradeIfOlder` only sets `upgradedNow_`, and `connect()` logs the notice and then clears the flag.

If an upgrade ends after the last step's commit but before the grants, the next run sees `current == latest` and returns at once, so the office role stays short of rights for good. On that early return I check `officeRightsMissing` and, for a local database, grant them when `canChangeSchema` allows. A server database is left to the administrator's tool, because a workstation's user should not be changing rights there.

Tests should pin down the following. `keyOf` normalisation: host case, the default port, the user trimmed and in upper case. The legacy key is forgotten after keeping. The read-only message names the file and the reason. The upgrade notice appears in the protocol without the debug switch. Rights revoked from the role come back on a run with no steps left.